Every path driver (IRC, Runge–Kutta IRC, transit path, coordinate scan) prints each path point's structure in its own way, by temporarily overwriting the molecule's coordinates. Some restore them and some do not. I want one consistent way to print a point that leaves the molecule untouched.

Today print_point for the IRC takes a const Irc&, yet it still changes r.mol.xyz. The molecule's views share its coordinates, so it saves them into a PoolArray, copies the point's block from r.px into mol.xyz, calls write_molecule_group with "IRC>", and copies the saved coordinates back. The transit path's print_point repeats the same dance with "PATH>". The scan saves once around the whole loop. The Runge–Kutta IRC loop does not restore at all, so mol.xyz ends up holding whichever point it printed last. Four copies of one idea have drifted apart.

I'll put this in one shared printing routine that takes the molecule, a pointer to the point's coordinates and the prefix. I intend it not to disturb mol.xyz, so callers no longer need a scratch buffer and the transit print_point can take a const reference. The scan's print_coordinates call should then read the point's coordinates directly, not mol.xyz. In the Runge–Kutta driver, anything after the loop that relied on mol.xyz holding the last point needs checking. A test should pin down two things: the printed blocks stay byte-identical for each prefix, and the molecule's coordinates are unchanged after printing.